The event recorder can only be built by handing it a bundle of callbacks from a window: one to append a history row, one to ask whether journalling is on, one to raise the Error signal, one to report a failure. This ties recording to a particular window, so the scheduling work cannot run or be tested without one. The recorder should stand on its own, holding the journalling switch itself and telling whoever listens what it recorded: the kind of event, its time, a failure's status and its subject. Journal lines and their order must stay as they are.

Today EventRecorder takes a Hooks struct. recordStart calls appendHistoryRow with the time text and subject, then asks journalling() before writing the line. recordFailure builds the time column itself as time plus a space and the status, appends the row, calls the optional failure hook, raises errorSignal, then journals. recordError appends a row, returns early when journalling is off, and if the journal write throws with a different message it appends a second row. The clock defaults to the current time, and timeText falls back to Platform::longTimeText when empty.

The cause of the coupling is that the recorder pushes into the window through these callbacks. I want a scheduling engine that knows no window, so the recorder becomes a QObject that emits a single signal, recorded, carrying a RecordedEvent with a kind (Start, Failure, Error), the time text, the status and the subject. Listeners get the structured pieces, and the combined "time status" column moves into the event's historyTime, so a history view formats it the same way as before. Journalling becomes a member set through setJournalling instead of a callback queried on each event. I could keep the hooks and only move them into the engine, but then the engine still has to hand the recorder callbacks for a window it is not supposed to know. A signal lets the engine forward it with a plain connect. The Error signal and the failure hook leave the recorder. A Failure event now stands for "with the Error signal", and a listener has to raise it. Clock and TimeText become aliases passed to the constructor, and the timeText default stays.

Edge cases stay as they are: the failure line is still time, space, status, semicolon, subject. The time is still taken again for the line after the row. A failed journal write of an error still emits a second Error event only when its message differs. The include of runtimeerror.h moves to files/runtimeerror.h, and every caller that built Hooks needs rewriting. The window probably has to connect to recorded and raise its Error signal on Failure.

Tests should check that each record method emits exactly one event with the right kind and fields. They should check that historyTime joins time and status only for failures, and that with journalling off nothing is written. They should also check that a throwing journal write gives a second Error event only for a different message.